There is no test showing what a page sees when the browser host disconnects in the middle of a synchronous binding call. The call should still count as handled, the page should get undefined, and later calls on the dead channel should return undefined immediately rather than hang.

The existing tests in V8HandlerImplTest use TestRenderChannel to answer synchronous calls or to decline them. None of them covers the host closing its end while a synchronous call is waiting. That case matters because a renderer can outlive its browser-side peer. A hang or a crash there is worse than a quiet undefined. I want the test to pin down three things. The call made during the hang-up is reported as handled. Its value is undefined. Exactly one call reaches the channel. A second call on the same handler must also come back undefined without blocking.

To cause the hang-up, I give the test channel a flag. When it is set, the next call is recorded, then host_->CloseConnection() runs and the call returns false. This happens even though an answer is set, so the test shows the disconnect is what wins, not a missing answer. The flag is atomic because the server thread reads it. Whether the handler's current code already returns promptly after the connection closes still needs checking against the run.